The event log window's widgets are still called Text1, Command1 to Command4 and Label1. These names say nothing about what each control does, so the code is hard to read and maintain. The members should get descriptive names that follow the project's m_ convention. The object names and the behaviour must stay exactly as they are.

The EventLogWindow header declares its child widgets as Text1, Command1, Command3, Command2, Command4 and Label1. You cannot tell from those names that one is the record text box, four are the Close, Save As, Print and Clear buttons, and one is the note label. The other windows are getting the same treatment, so for consistency I rename these to m_logText, m_closeButton, m_saveAsButton, m_printButton, m_clearButton and m_noteLabel. Each declaration keeps a short comment with the old name so the link to it is not lost.

The constructor sets the object names through setObjectName and makeButton, and those strings stay "Text1", "Command1" and so on. Anything that looks widgets up by object name, probably tests or stylesheets, keeps working. Only the C++ identifiers change, so every use in the .cpp has to follow: the placement, the connects, and probably the slots that write to the text and the label. Those still need a look. A test should confirm that findChild still finds each widget by its old object name and that each button still fires its slot.